The Find a Horse window is tied to the main window. It reads the breeding folder and chef table straight from it, and it shows a picked horse by typing into the main window's ID box and pressing Go for it. Because of this, the search window cannot serve any other window. It also does not learn when the breeding data is replaced, so its name index can go stale. The search should work from the shared breeding data, rebuild its index whenever that data changes, and simply announce which horse was chosen.

Today SearchForm takes a MainForm pointer, and that pointer does several jobs. It is the Qt parent. The constructor and reload() read folder() and chefs() from it, and reload() copies the chef table into a fresh shared_ptr on every call. The window is placed relative to main_'s position. pick() writes the ID into main_->searchID() and calls goClick(). The search form therefore has to know MainForm's internals. Its reload() only runs when something tells it to, so it depends on MainForm to push changes.

The other windows are moving to a Session object that owns the folder and chefs and emits changed. PlannerForm and MyHorsesForm already read session_->folder() and sharedChefs(). I'll do the same here. The constructor takes a Session and an optional parent, and connects Session::changed to reload, so a replaced folder rebuilds the index without MainForm's help. sharedChefs() avoids the per-reload copy. For picking a horse I emit a horseChosen(id) signal, the same pattern as the planner's matingChosen, instead of reaching back into the main window. The ID-range beep stays where it is, before the signal.

Since parent can now be null, I only position the window when there is a parent. Some other file still has to change: the header, the horseChosen declaration, and wherever MainForm creates the search form, which will probably connect horseChosen to setting the ID box and calling goClick. That wiring needs a look. Tests should pin three things: that an in-range pick emits horseChosen with the right ID, that an out-of-range pick beeps and emits nothing, and that Session::changed triggers a re-read of the index.